Several test and wizard sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and access specifiers are indented inconsistently. The kept-work wizard tests have the same problems: a one-line loop over line edits, a long case table, an overlong lambda and a script block laid out by hand. I want these files to look the way the formatter produces them, with no change in behaviour. Reviews of real changes would then no longer be mixed up with unrelated whitespace noise.

The code in this test file works; the problem is only its layout. In `EditorState`, the loop over `QLineEdit` children puts its body on the same line as the `for`, which runs past the column limit. The other loops in that function already break the body onto its own line. The `cases` table in `EnterInAFieldPressesNoButtonAndClearIsAnEdit` is one long brace list. The `daysShown` lambda in `StepFourAndTheDetailPanelShowTheSystemLastChosen` is a single overlong line. In `PowerUnitSwitchConvertsTheShownPowerAndKeepsTheResults`, the `TScript` initialiser is indented by hand in a way the formatter would not choose.

These lines do not match the layout the formatter produces. The same drift shows up beside this file. The shown-wizard fixture has one-line inline functions, a long `if` condition in `ShownSystem`, and `protected:` with no leading space. The keyboard test has includes out of alphabetical order and an empty line after `protected:`. The Step 4 builder has long `AddResultTable` calls and `MakeLabel` lines. All of it looks like one style that is probably driven by a clang-format configuration. I plan to fix the drift in one pass rather than piecemeal.

I could hand-tune each spot into whatever layout reads best. I would rather accept the formatter's output exactly, even where it is not pretty. The clearest case is the `TScript` brace initialiser: the formatter aligns the lambdas under the opening brace, which pushes the body far to the right. A hand layout would only be undone by the next format run, and the point is that running the tool changes nothing. If that nested-lambda layout becomes too hard to read, the better fix later is to pull the lambdas into named locals. That would be a code change, not a formatting one, so I keep it out of this pass.

A few details need care. Inside the `TScript` body, the `EXPECT_EQ` on `SlotField(...)->text()` gets its `<< chosenUnit.toStdString()` stream moved to a continuation line. That is purely visual, but I should check that no message text is split or altered. The `TSwitch` list in the range-for is only re-wrapped: the four pairs keep their order, alternating `rdoKw`/`44.7` and `rdoHp`/`60.0`. The `cases` table keeps its four entries in the same order. In the keyboard test, moving includes into sorted order could expose a header that relied on an earlier include. `ui/mainwindow/AbstractProjectWizard.h` now comes before the wizard headers in the fixture, and `report/energy/EmailReport.h` moves down in the keyboard test. I still need to build to confirm nothing depended on the old order.

Beyond this file, the fixture header, the keyboard test and the Step 4 builder change together, so the same formatting pass covers them. There are probably other sources in the tree with the same drift. Those still need a look, ideally by running the formatter over the whole tree and reviewing what it touches.

Since nothing observable changes, no new test is needed. What should hold is that the existing wizard, keyboard and kept-work tests build and pass as before. A second run of the formatter over these files should then produce no further changes. If the project has a format check, it should now accept them.